When a host renders audio on the message thread, the host's notes that the editor shows on its on-screen keyboards get queued to the engine a second time, so each note plays twice. A host note should reach the engine exactly once, whichever thread renders.

Today the editor listens to its keyboard state and, in handleNoteOn and handleNoteOff, queues clicked keys to the instrument. It skips calls that are off the message thread, assuming that only the audio thread feeds the state with the host's notes through showMidi. It also skips calls while the showingNoteButtonNote bool is set around a note button's own feed. When the host renders on the message thread, the call from showMidi passes the thread check and the host note is queued again.

A plain bool set inside showMidi would be the obvious extension, but showMidi can also run on a real audio thread. A flag set there would make a concurrent message-thread click be dropped, and it would be a data race. So I record the feeding thread's id in an atomic and only ignore listener calls on that same thread. One helper wraps both feeds, showMidi's and the note button's, and replaces the bool.

The test renders a zero-sample block on the message thread. The processor queues the host note for the next block, so it should be the only queued event: status 0x90, data1 60.